The table-driven tests each name their failing row in their own way. Some use SCOPED_TRACE, some stream the description after every EXPECT, and one does nothing at all. A failure should always say which row broke, with its description, in the same form everywhere. Nobody should have to hand-write the tracing in each loop or remember to add it.

Right now the Code128 test loops over kCases and calls SCOPED_TRACE(c.why) before checking segments, symbols, check value and the rendered widths. Other suites stream `<< c.why` after each EXPECT, and the FileName test streams it after a single EXPECT_EQ. The bmp-reader malformed-files loop has an ASSERT_TRUE that carries no label, so a failure there points at no row. The pattern is copied by hand in every loop and drifts from one to the next.

I'll add a shared helper in tests/support/case_table.h, testing::ForEachRow, which takes the table and a lambda and scopes each row itself. Because the helper reads the description field from the row, every Case struct has to use one name, so `why` becomes `reason` in all of them. The lambda should optionally receive the row index too. The scan test needs that, since it currently runs its own counter starting at 1000. Once the body is a lambda, an ASSERT inside it returns from the lambda and ends only that row, not the whole test. The bodies themselves stay as they are, apart from dropping the streamed `<< c.why` labels.